ParameterWindow reaches the controller and the main window through a bag of optional std::function hooks, one per button or event, and it frees its own site slot when it closes. The window should instead send its commands through the site command interface and leave slot ownership to the session. That makes the wiring explicit and testable.

Right now the window carries a public hooks struct of callbacks: save, open, read, write, help, unlock, password change, event-log actions, sensor re-read, curve editor, monitor refresh, onClosed and onAllSlotsFree. Any hook left unset silently does nothing. The window also resets its own slot to kWindowNone on close. I want the constructor to take a SiteCommands reference and a const SiteSlots&. Controller traffic such as read, write, unlock, change password and the sensor-block re-read goes through that reference. UI-only requests like the curve editor and retitling the monitor become Qt signals. The close should be reported to the session after the close event returns, not from inside it, and the session frees the slot.

In this fixture, the test needs a RecordingCommands member, included from the support header, passed into the constructor. The other test files change alongside. Tests should pin the recorded call list ("read3", "write3", "unlock3[12  ]", "change3[4321]"). They should also check that "close3" appears only after processEvents, and that the slot stays kWindowOnline after closing.